When a LOD controller or DLOD node record has a corrupt model distance list, the load already fails. But execution still continues and probably sizes world data from the unchecked world counts, so a damaged file can make the process grab gigabytes first. A failed load should stop there.

In LodController::Load, after mRanges.Load reads the model distances, the only guard is a combined test: if the stream has not failed and the counts differ, report the mismatch. When the stream has already failed, that test is simply false and the function falls through to whatever follows. That code probably sizes world distance storage from worldMinCount and worldMaxCount, which came straight from the file, so counts near 1 << 28 can cost about a gigabyte each before anything notices. I want a failed stream to end the load at once. I prefer that to capping the counts or moving the allocation, because the counts cannot be trusted once the stream has failed. DlodNode::Load has the same shape and needs the same early exit. The mismatch check itself stays as it is.

A test should build a record with huge world counts and a corrupted model count. It should check three things: the load fails, no "world distances" message is logged, and the process's peak resident memory grows by less than 256 MB.